The free functions that list a reformat run's result counters, and the one that looks up a single counter by name, are spelled in PascalCase, as if they were types. Other free functions follow a lowerCamelCase style. Callers in the report code, the CLI JSON output and the tests should use consistently named functions. The counters and their values must not change.

Today `ResultCounters(result)` returns the run's counters as a vector of `ResultCounter` in the report's order. `ResultCounterOf(result, name)` walks that list and returns the matching value, or nullopt when no counter has that name. The function shares its spelling with the `ResultCounter` struct and with the `ResultCounters` test suite, which makes call sites read like constructors. I'm renaming both to lowerCamelCase, `resultCounters` and `resultCounterOf`, and leaving the bodies alone. The switch over `CounterSet`, the `Counters` helper and the lookup stay as they are. Adding aliases would keep two spellings alive, so I'll update every caller instead.

The callers are the result report, the CLI's `countersJson`, and several product tests. Some of those currently get the declarations through "convert/Reformat.h". I'll have them include "convert/ResultCounters.h" directly, and give the implementation narrower includes. In this test file, the `countersOf` helper and the assertions change to the new names. The gtest suite name `ResultCounters` stays because it is a test name, not a call. The existing tests already pin the behavior: 19 names in order, the first being "TotalZeroAcct", and an unknown name returning nullopt. They should pass unchanged apart from the spelling.